When a rename run keeps a journal and that journal file is itself one of the files given to rename, the run renames it like any other row. Afterwards the journal no longer sits under the name the user gave, so undoing the run from it fails. The run should refuse such a request before any file is renamed, with a clear message naming the journal. While this part is being reworked, the text built to plan the new names should also be released before the renames start, so long runs do not hold that memory throughout.

Today `rename` in `Session` takes the rows, prepares the steps, fills a `TextEditor` from the old names, runs the steps, applies the name-character rules, and then calls `execute` or `showPlan`, all in one function. The editor and the prepared steps therefore stay alive through the whole run. When a journal is asked for, the code opens it with `JournalWriter::open` and refuses only if opening fails. Nothing compares the journal with the rows, so a row that is the journal gets renamed, and the journal is lost under its old name.

I want the refusal where the journal is opened, before the first rename: a new check, `journalIsARow`. Comparing path strings is fragile. The journal path may be relative, may go through "..", or may reach the file through a linked folder, while each row's path is built from the working folder and `normalizedDroppedPath`. Asking the file system is more reliable. `JournalWriter` gets `isFileAt`, which `fstat`s its open descriptor and `lstat`s the row's native path, and compares `st_dev` and `st_ino`. That needs `sys/stat.h` in its source. I use `lstat` so that a symbolic link that merely points at the journal does not count: renaming the link leaves the journal where it is.

To avoid a stat for every row of a long list, I only look on disk at rows whose `name` equals the journal's file name converted through `pathText`. A row under any other name cannot be the path the journal is found by. Even if it is another hard link to the same file, renaming it leaves the journal's own name in place. If the journal's file name cannot be represented, or is empty, I report no match. Row paths go through `m_codec->toNative(row.currentPath())` before the check.

For the memory, I split the planning into `planNames`, which returns a bool. The `TextEditor`, the `PreparedSteps` and the character tables then go out of scope before `execute` runs. Since `planNames` now returns a bool rather than the exit code, its error paths use `refused` instead of `refuse`. A failed step calls `refuseStep` for the message and then returns false, and `rename` maps false to `kRefused`. The new names live in the `FileList`, so nothing from the editor is needed afterwards.

While I'm in `takeRows`, I move the per-path work into `takeRow`. It appends straight to `rows` and refuses with the "cannot be represented" message when `pathText` fails, whether for a bare name, for the working folder taken in once, or for the full path of a path with "/". `takeRows` then checks `rows.back().name` for "no entry" and for a line break. I pull the line-break test into a small `holdsLineBreak` helper that looks for '\n' or '\r'. The messages and the order of the checks stay as they are.

Tests should cover these cases. A journal named among the paths, whether relative or absolute, is refused with "is one of the files to rename", and no file is renamed. A file with the journal's name in another folder is not refused. A symbolic link with the journal's name pointing at the journal is not refused. A journal whose name matches no row goes on as before. The existing rename and planning behaviour, including the line-count refusal and step failures, should still give the same messages and exit codes.